When the database server drops our session (for example when PostgreSQL restarts) and a statement then fails, the PostgreSQL driver reports the connection as closed. Our checks only treat an open connection that no longer answers as lost, so this case slips through. The clearest example is a server stop whose last write to the server's row fails quietly: the log never says the connection was lost, and the next pass reconnects without saying "Connected again". A dropped connection should always be reported as lost and its return reported, whatever state the driver claims for it.

Today the main form decides that the connection is gone with the test `ADOConnection1.isOpen() && !ADOConnection1.answers()`. It does this before a pass in PingDevices, after a failed pass, and in CloseConnection. listServer uses a bare `!answers()`. The weakness is isOpen(): it asks the driver. Once a statement has failed on a dropped session, PostgreSQL's driver reports itself closed, so the test comes out false. The loss is never noted, FConnectionLost stays false, and ConnectionBack has nothing to announce when the next pass opens a new connection. DbConnection::close has a matching gap: it takes wasOpen from db.isOpen() alone, so aboutToClose and closed are not emitted for a connection the driver has already given up on.

The fix belongs in DbConnection. It should keep its own flag saying the connection was opened through it and not closed since. openWith clears the flag before it replaces the database and sets it once the open succeeds. close treats the connection as open if either the driver or the flag says so, then clears the flag. On top of that flag I add lost(): true when we opened the connection and answers() fails. I also considered skipping isOpen() and using `!answers()` everywhere, as listServer already does. That would wrongly call a connection lost when it was closed on purpose or never opened, because answers() is false for a closed connection. lost() fixes that as well: it returns false after a deliberate close or before any open.

In the form, every check becomes `ADOConnection1.lost()`, and CloseConnection becomes `!FConnectionLost && lost()`. Its comment changes too. The point is no longer the driver failing once per prepared statement as it closes. The point is that the log states why the next pass opens the connection again.

I also stop toggling DriverNoise::setConnectionLost in NoteConnectionLost, ConnectionBack and the destructor, and drop the include. The form no longer needs to steer the driver's noise to handle a loss. Whether DriverNoise is still used anywhere else, or can be removed entirely, still needs a look. One edge case: a connection that really was closed on purpose must not count as lost, and the flag covers that. Another: a check made right after openWith should run the trivial statement, not return early.

The existing PostgreSQL test, where the backend is terminated between passes, should assert exactly three statuses: first "Update: lost the connection to PostgreSQL", then "Connected again to PostgreSQL". It should then cover the stop case. Terminate the backend again and call WMServerStop. Expect two statuses, the first being the loss message, even though the stop's last write to the server's row swallows its own failure. Then call WMServerRestart and run a pass. Expect it to ping the device and to report "Connected again to PostgreSQL" first among its two statuses.